The mapping between the eighteen Bashkir letters missing from Windows-1251 and their key characters is private to the board-text code. The font library needs the same mapping. Both sides should share one definition so they cannot drift, and board-text conversion must behave as it does now.

Right now the board-text header declares AltLetterOfKey and KeyOfAltLetter. Its source file holds the table of eighteen pairs, such as 'U' to U+0492 and ':' to U+0499, and does a linear search in each direction. The table is what turns the "•" plus key pairs (kAltMarker, 0x95) into letters in StopTextToUnicode and back in UnicodeToStopText. The fonts code, which is starting to be opened at startup and to know a fixed set of fonts, probably needs this table too. Copying it there would give two tables that could drift apart.

So I am moving the table and both functions into the fonts module, in fonts/AltLetters.h. The board-text header includes that file, so callers keep the same names and signatures and need no edits. The include direction has to be checked: the fonts header must not pull the board-text header back in. The other callers still need a look to confirm they build. Tests should pin down that every key maps to its letter and back, that an unknown key or letter gives 0, and that converting board text to Unicode and back returns the same text.